Rows of grid values use more memory than they need. Every row stores one 32-bit end offset per entry, yet nearly every row holds far fewer than 65,536 characters. Growing a row also reserves half its length again as spare room, so a long book that is edited once keeps a large unused tail. Large libraries hold many such rows. Make the per-row storage smaller for ordinary rows while keeping very long rows fully supported. Keep spare room after a single change modest, and keep reallocation rare for rows that are filled one entry at a time.

Today TRowValues keeps one heap block. It starts with a capacity word, then a quint32 end offset for every entry, then the characters back to back. allocate, reserveChars, squeeze and allocatedBytes each work out the block size from sizeof(quint32) per offset. copy, splice, resize and assign write offsets straight into d[1 + k]. reserveChars grows to needed + needed / 2, rounded up to a multiple of 8. For a row that is mostly short or empty, the offset array can cost as much as the text itself. After one edit, half of a long row sits unused.

Offsets only need to reach the capacity, so a block whose capacity fits in 16 bits can store quint16 offsets. The width has to be known wherever offsets are read, and the capacity word has spare high bits. I'll put a WideFlag in the top bit of d[0], so capacity must stay below it. allocate takes a wide hint, forces wide above NarrowLimit (0xFFFF), and stores capacity | flag. blockBytes and charsIn compute sizes and character positions for either width. setEndIn writes an offset at the right width. A flag per block is better than a flag in the object: the object is already 16 bytes with the revision in the padding, and the width belongs to the block anyway. Templating the whole class on width would not work, because a row can change width at runtime. The copy constructor can allocate a new block with a width that differs from the source, for example when the source is wide but its used length is small. So I need a copyEnds helper that converts between widths as well as doing a plain memcpy.

Growth needs care. The new slack is the larger of min(needed/2, 64) and needed/8. Short rows still grow by half, mid-size rows by at most 64 characters, and past 512 by an eighth. If the row still fits in 16 bits but the rounded capacity would pass NarrowLimit, I clamp the capacity to NarrowLimit so the row stays narrow. If a narrow block truly has to pass the limit, realloc can't help, because the offset array changes size and the characters move. So I allocate a wide block, convert the offsets, copy the characters and free the old block. squeeze does the reverse: a wide block whose used length is at most NarrowLimit becomes an exact-size narrow block.

In set, I read the width once and fetch start, oldEnd and total together. For the shift of later offsets I add the delta modulo the width. That is fine because every result lands in range; a narrow row that grows past 16 bits has already been rewidened by reserveChars before the shift. The asserts on totals change from the quint32 maximum to WideFlag, and assign from a QStringList gains one. value() in the header branches on the width in the same way. prefetchForFree masks off the flag when it computes the block's end.

Edge cases: index 0 has start 0, and a null block has no width to read, so every isWide() call must come after an m_d check. A capacity of exactly NarrowLimit is still narrow. Some of these reserveChars paths also need m_d to be set, and the memset of a new block's offsets must use the byte count for the actual width.

Tests should check that allocatedBytes equals the exact narrow or wide size for rows below, at and above the limit. They should grow a row entry by entry across the limit and check every value afterwards. They should also check that squeeze returns a shrunk row to narrow, and that one change to a long row leaves only a small amount of spare room.